The template-save test for derived blocks never opens the source dialog the user actually answers. It feeds answers straight into the controller through a presenter hook. So a dialog whose title names the wrong block, a radio button wired to the wrong option, a source box that ignores typing, or an OK that fails to close would all still pass. The test should answer the real modal dialog the way a user does, with a different source on the second save, so it proves each block's answer is really stored anew.

Today the test installs a presenter with `setSourceDialogPresenter` and gets a `FormulaSourceController`. It records `blockNumber()` and calls `postpone()` for block 4. For the other blocks it calls `chooseOption`, `setSource("1")` and `confirm()`. That exercises the controller's logic but skips `FormulaSourceDialog` entirely. Both saves also type the same source, "1", so the second-pass check on block 3's `autoMode` can hardly show whether the block was asked again or just kept its earlier answer.

I want to drive the real dialog with the fixture's `onEveryModal<FormulaSourceDialog>` hook, so every `FormulaSourceDialog` raised during `SaveTemplate()` gets answered. The dialog exposes no block number, so I take it from the window title with a regular expression anchored on 【字块N】. That also checks that the title names the block being asked.

For each block other than 4, I choose an option by clicking a radio button rather than setting anything on the model. If `multiSourceGroup` is visible I take `multiSourceRadios[0]`. Otherwise I take `singleSourceRadios[1]` when it is visible, or `singleSourceRadios[3]` when it is not, since not every radio is offered for every block. I use `isVisibleTo(&d)` so the answer doesn't depend on the top-level window state. I click near the left edge, at x 6, to land on the indicator. Then I focus `sourceEdit`, select all so any prefilled text is replaced, type the source with `QTest::keyClicks`, and click `okButton`. Afterwards I expect the dialog to be hidden, tagging the failure with the block number.

Block 4, and any dialog that OK somehow leaves open, gets `laterButton`. A rejected OK then can't leave a modal hanging and stall the test.

The typed text lives in a captured variable. It is "1" for the first save and "2" for the second, after the setting that asks only blocks without a source is turned off. The second save must still ask blocks 2, 3 and 4. Block 3 must end up with `autoMode` "A/3/2", which differs from the "A/1/1" expected before. That value only comes from the radio clicked and the "2" typed on the second save, so a stale first answer can't satisfy it. The test file needs the QGroupBox, QPushButton, QRadioButton, QRegularExpression and QTest includes and the dialog header. It also relies on the dialog's radios, group, edit and buttons being reachable from the test, which still needs a look.